The duplicate-file list gives no sign when two of its rows are hard links to the same file. A user may delete one expecting to free space, but nothing is freed. Such rows should be marked and explained with a tooltip, and the marks should stay correct as rows are removed or restored.

The model header exposes the record store, icons, rename and removal. A row has no way to say it shares its data with another row. The store is gaining a per-row inode, a change stamp, a per-directory device and a flags byte in FileRecord, where the reserved byte used to be. So the model can carry a hard-link mark. I'll expose it through a dedicated HardLinkRole just past Qt::UserRole, plus a tooltip in data(). Having views compare device and inode themselves is the alternative, but one role keeps that knowledge in the model.

The mark depends on which rows are present. Inserting rows can create a pair, and removing one side of a pair leaves the other still marked. I'll split removeRows so the run-removal logic moves into removeRowRuns. removeRows recomputes only when a removed row was marked, which avoids a full pass on every deletion. Inserts always recompute.

remarkHardLinks snapshots the flags and calls MarkHardLinks from search.h. It then emits dataChanged only for rows whose flag flipped, covering HardLinkRole and the tooltip role.

A setChangeStamp forwarder lets a rename update the stamp so that change checks elsewhere stay quiet.

Tests should check three things. Restoring a deleted partner re-marks the survivor. Deleting one of a linked pair clears the other's mark and tooltip. Unlinked rows never emit signals for these roles.